The default name and the creation log entry for a new item go through a `localized()` lookup that standard Qt translation tools cannot extract or translate. These strings should reach translators through Qt's normal translation system, like the rest of the app's user-visible text.

Today `initNewItem` sets `key::name` to `localized(QStringLiteral("<new todo>"))` and logs `localized(QStringLiteral("item created"))`. Because the text only passes through `localized()` at runtime, lupdate probably never extracts it. The same switch is being made across the other callers, such as the legacy import and the cell-edit and item commands. So I replace both calls with `QCoreApplication::translate("NewItem", ...)` using literal source strings, which lupdate can see. I use `QCoreApplication::translate` rather than `tr()` because this is a free function with no QObject class, and I give it an explicit context of "NewItem".

I drop the `platform/localized.h` include and include `<QCoreApplication>`. These strings end up stored in the document, so an item keeps whatever language was active when it was created. That matches the current behaviour. A test should check that, with no translator installed, a new item's name is exactly "<new todo>" and its history ends with "item created". Whether `localized.h` can be deleted still needs a look across the rest of the project.